When the HTTP endpoint is full, it turns away every new client. A burst of connections from a few addresses, each under the per-address cap, can lock out a scraper that has been getting answers all along. When the process runs out of file descriptors, the endpoint also stops accepting for good, with no message. Instead, the endpoint should keep room for addresses that recently got a successful answer, and it should make space by closing connections from whoever holds the most. Once descriptors are free again, it should report the failure and recover on its own.

Today `Admits` refuses a newcomer whenever `Connections.size()` has reached `MaxConnections`, whoever it is. Otherwise it caps a single address at `MaxConnections` minus `ReservedForOtherAddresses`, which defaults to a quarter, and it reads that count from the `PerAddress` map. The constructor increments that map and the destructor decrements it. The destructor runs only after `deleteLater`, so a connection that has already finished still counts against the limit until the event loop deletes it. Nothing listens for `acceptError`. Qt pauses accepting after a failed accept, so once descriptors run out, the endpoint stays silent even after they come back.

The root problem is that fullness is first come, first served. A fixed per-address share cannot protect a client that has shown it is legitimate, because several addresses together can fill the rest. Raising `MaxConnections` only moves the threshold. What I want is for an address that completed a request with status 200 within `ProvenFor` to count as proven. Unproven addresses compete only among themselves, and their pool is capped below the total so that some room always stays free for proven ones. A proven newcomer competes with everyone. When the relevant pool is full, the address holding the most connections gives way, with ties going against the unproven one. That eviction happens only if that address holds at least two more connections than the newcomer already has, which keeps two equal clients from evicting each other back and forth. Among the evicted address's connections, I close its oldest one that is not in the middle of an answer, and fall back to its oldest overall. That needs an arrival order on each connection, taken from a server-wide counter. The per-address cap from `ReservedForOtherAddresses` still applies first, before anything else.

I compute the counts by walking `Connections` on each accept instead of keeping the `PerAddress` map, which then probably goes from the header. The set is bounded by `MaxConnections`, so a scan is cheap, and counts cannot drift from the set. For that to hold, a connection has to leave the set as soon as it finishes, not in its destructor. Otherwise an evicted connection would still occupy the slot it just gave up. The destructor then erases only connections that never finished. The server's destructor deletes whatever remains in the set, and finished connections go with their parent.

Marking an address proven happens when a 200 answer has fully drained, not when it is queued. The memory of proven addresses has to be bounded: past 4096 entries, I drop the one heard from longest ago. For accept failures, I log once with the descriptor limit if it is known, retry `resumeAccepting` after `AcceptRetry`, and log again when an accept succeeds. I also raise the listen backlog so the kernel holds arrivals while we are saturated.

The other pieces go elsewhere. The header needs the new settings, members and declarations. Something has to read the current descriptor limit for the message. The entry point should raise the soft descriptor limit, because each watched server uses descriptors and a default of 1,024 runs out quickly.

Tests should pin down several things. A proven address must still get in when unproven clients fill their pool. The address holding the most must lose its oldest idle connection, not one that is mid-answer. No eviction may happen when the biggest holder has fewer than two more connections than the newcomer. The per-address cap must still refuse. A finished connection must stop counting before it is deleted. The server must be torn down cleanly with finished connections still pending deletion. Where it can be simulated, a test should show that accepting resumes after a failure.